Looking up a city or gun name re-runs the same 市 and 郡 wildcard scans of the remaining text for every prefecture it visits, even though that text never changes during the lookup. Each lookup should scan the text once, with the same results.

Today NumberOfName walks the prefectures and calls CollectCandidates for each one that fits. Every call rebuilds rest from text and restPos and runs jstrwldc with "?*市*" before looking at that prefecture's cities and, unless two candidates are already counted, with "?*郡*" before its guns. The answers depend only on rest, so one lookup can repeat them dozens of times. The call also takes five arguments, two of them in-out (the count and the match), and the fallback search needs its own throwaway NameMatch. I will bundle the text, restPos, both pattern results, the count and the first hit into a small struct owned by NumberOfName. The patterns are evaluated once when it is built, and Collect only reads the flags. Folding the patterns into a precomputed set per prefecture would not help, because they depend on the input.

The first hit now lives in the struct and is copied into match only when exactly one candidate is found. On kSeveralCandidates the caller's match therefore no longer holds the first candidate, so callers probably need a look to confirm none reads it there. Collect skips guns once the count reaches two, and the prefecture loop stops at two, so the early exit stays. Tests should pin one unique city, one unique gun, two matches in different prefectures, text with neither 市 nor 郡, and a name found only outside the call area (kOtherCallArea).